The copy animation widget renders its folder and sheet images afresh on every paint, and it repaints for each animation frame. That redoes the same image work many times per second for pictures that never change. The animation should look exactly as it does now, with no image rendered again from frame to frame, so that the copy progress stays cheap to draw and smooth.

Today TAnimacionCopia::paintEvent asks PixmapImagen for the "ARBOL_PUNTO" and "COMPRIMIR" folders at 32×32 on every call. While the animation is active it also asks for "ARBOL_SUBPUNTO" at 20×20. Each request passes devicePixelRatioF(), and the sheet is drawn at a fractional QPointF. PixmapImagen probably rasterises the source image each time, so every frame renders three images that never change. The widget repaints every frame while Activa() holds, so this is wasted work.

I plan to use IconoImagen to get shared QIcon objects and draw them with QIcon::paint into integer QRects. I believe these icons keep the pixmaps they have already produced, so the image is rendered once and each later frame is only a blit. I still need to confirm that IconoImagen hands out a shared, cached icon, not a new one per call. QIcon::paint takes the painter's device pixel ratio into account, so the explicit escala is no longer needed. Building the sheet icon before the early return is fine because it costs nothing if it is shared. The sheet now snaps to whole pixels with qRound, which can make the arc slightly less smooth. A test should check that repeated paints do not render the images again, and that the drawn positions and sizes stay the same, including on high-DPI screens.